The launcher takes one command per run: check, export, preserve, verify, search, or the library. Today nothing stops two commands from being given together, such as `--search q --check` or `--verify --preserve OUT`. The launcher quietly runs whichever one it tests first and drops the rest. Options that only make sense with a certain command, such as `--masters`, `--json`, `--force` or `--index`, are also ignored when given with the wrong command or none. The user then gets something other than what they asked for, with no warning. Such a command line should fail with a usage error that names the conflicting options.

The launcher's entry point reads the parsed options and picks what to do through a chain of if-tests. Preserve with a library is tested first, then the library window when no search, check or export is set, then the library's terminal commands, and so on. Whatever the chain reaches first is what runs. A second command on the same line is simply never looked at. Options like `--json`, `--force` or `--masters` are probably just read by the command that runs and ignored by the others. Nothing says "you gave two things"; the choice is made by the order of the branches.

I want that choice made once, in the parser, where errors already have a path: `ParseProgramOptions` fills `error`, and the entry point prints it before doing anything. After `SettleFolders`, a new settling step, for the launcher only, collects which commands were given. If there is more than one, it reports the first two in a fixed order (check, export, preserve, verify, search). If exactly one is given, it resolves a single command value, with check, export and preserve each having a library variant. The entry point can then switch on that value instead of re-deriving it from flags. I could add more guards to the existing if-chain, but that keeps the meaning of a command line spread over branch order. It also cannot be tested without building an application object. A value on `ProgramOptions` can be tested straight from the parser.

Some edge cases need care. `--help` and `--version` skip the check, so help still wins over anything else on the line. An error already found by earlier parsing is kept as it is. The player is unaffected. `--library` together with `--verify` gets its own message, because verify takes bags. When no command is on the line, the message omits the ", not with X" tail. `--index` is accepted with `--library` and with `--search`. That probably relies on search already counting as a library run, which I should confirm in the parser. Otherwise the `!o_.library` test would reject `--search q --index URL`.

The tests are table-driven. Each row gives the arguments, the expected command, and the expected error text, compared exactly. The command is compared only when no error is expected. Rows cover each command alone, each library variant, help winning over two commands, several two-command conflicts, verify with a library, `--masters` with and without a command, `--json` with the wrong command, `--force` with none, and `--index` in the allowed and rejected places.